When a FITS header lacks some keywords, such as CRPIX1 or RSUN_OBS, the user isn't told clearly and in one consistent way which ones are absent. Every caller has to phrase this itself. A single French sentence listing the missing keywords is wanted, along with clearer guidance in the header on how a fully described photograph is used.

headerGeometry already records in HeaderGeometry::missing the names of the keywords it could not read. Nothing turns that list into a message the user reads, so each page or command that wants to report it would have to build its own sentence. I want one shared function that returns "L'en-tête du fichier ne donne pas : " followed by the names joined with ", " and a final period. It returns an empty string when nothing is missing, so callers can test for emptiness and print nothing. A test should pin down three cases: the empty case, the single-name case with no separator, and the order and separators of several names.

I am also writing down, in the file's opening comment, how the pieces fit. When limb, orientation and disc are all present, celestialNorth gives the angle, ImageFrame is built from the limb, that angle and the mirrored flag, and heliographicOfPixel maps pixels. The limb found on the image may replace the header's, and compareLimbs reports whether the two agree. When only the orientation is present, the user supplies the instant and the limb. Callers still need to be updated to use the new message.